When an include file is being located, the same place can end up in the candidate list more than once. Today it is then checked again, which costs extra file-system lookups for nothing. Each distinct path should be tried only once, and the answer must not change.

In IncludeFiles::Locate the candidate list is built from the include directories joined with the name, plus the bare name, each made lexically_normal. Two entries can normalise to the same path, for example when a directory appears twice or resolves to the current directory. The first loop, which tries exact names, calls IsRegularFile on every candidate. A duplicate cannot change the result: if the first naming were a regular file we would already have returned. The repeat is a wasted lookup, and the same path gets asked again in the later, costlier directory pass.

I keep the list and its order as they are, and in the exact-name loop I skip any entry whose path equals an earlier one. I use an any_of over the prefix rather than a set, because the lists are short and this leaves the code unchanged elsewhere. Because the first naming wins, its own flag, and so shortLog, is kept. Whether the later directory-scan loop needs the same skip still needs a look. A test should list a directory twice and check that the result and shortLog are unchanged and that the path is probed only once.